Zip archives are opened by passing their name straight to the zip library, so on Windows an archive whose path has characters outside the ANSI code page cannot be opened. Archives should open by any name on every platform, with the file system's own encoding elsewhere.

The platform layer has one implementation per system, and the zip code needs a per-platform way to hand minizip an archive name it can open. On Windows, minizip's standard fopen-based functions take a narrow char path, which loses characters outside the code page. The cure there is the wide-character Win32 file functions with a UTF-16, zero-terminated name. On Unix the standard fopen64 functions are right, and the name should be the file system's encoding, which QFile::encodeName gives. So the Unix side fills the functions with fill_fopen64_filefunc and returns the encoded path. It takes the zlib_filefunc64_def_s pointer the header forward-declares.

Callers of zipOpen2_64 and unzOpen2_64 still need switching to this helper. They must keep the returned bytes alive while the handle is open. A test should open an archive whose name has non-ASCII characters.